Hunspell dictionaries cause two problems when they are folded into the lexicon. First, forms made from affixes that carry an apostrophe, such as an Italian elision prefix like "l'", end up in the lexicon as whole words. The tokenizer splits text at apostrophes just as it does at hyphens, so no text will ever contain such a word. Today only forms that start or end with a hyphen are dropped. Second, when an Apertium analyser already gives a lemma its full paradigm, the spelling dictionary still adds its forms to that lemma, which corrupts the lemma's stem and endings. Analyser lemmas should stay as the analyser gives them, and new Hunspell lemmas should still be read.

At the moment, ExpandHunspell's add lambda looks only at the finished form. If the form's first or last character is a hyphen, the lambda drops it as a "hunspell compound part". That catches "haus-" and "-haus", but it misses an apostrophe affix like "l'", which produces "l'uscita". It also misses a hyphen that lands inside the form, as when a prefix's hyphen is followed by letters and ends up in the middle. Every one of these forms gets cut apart by the tokenizer, so none of them can ever match a word in text. The real test is whether the affix itself contains a hyphen or an apostrophe, not what character the result starts or ends with.

I'd rather decide this once per rule when the affix file is parsed than scan every form. So AffixRule gets a cutsWord flag, set whenever the add string contains '-', '\'' or the typographic apostrophe U+2019. The check runs on the UTF-8 string, so the U+2019 test has to be a substring search, not a single character in find_first_of. The add lambda then takes a cut argument. A form with only a suffix or only a prefix passes that rule's flag. A form with both passes the OR of the two flags, because either affix is enough to split the word. Checking the finished form could in principle drop a form whose stem already had a hyphen and whose affix did not, but with the affix check that form is never dropped, and that is right: its hyphen comes from the word itself. The reason text for the drop changes to name both hyphen and apostrophe, and the test that counts drops by that reason has to follow the new wording.

The second problem is in ReadHunspell. For each LemmaKey it merges Hunspell forms into lexicon.lemmas[key] and skips texts it already knows. When the analyser has already given a lemma its whole paradigm, Hunspell's spelling forms only add noise. The stem-and-ending extraction then treats that noise as part of the word's set of endings. The fix is for the Apertium reader to set an analysed flag on each Lemma it fills. ReadHunspell then skips those lemmas entirely and records the skip with report.Read rather than as a drop, since nothing is lost. The Lemma struct needs that boolean, and it has to default to false, which I still need to check in its header. The skip happens per key, so a Hunspell word whose part of speech the analyser never gave still creates its own lemma.

For tests, the ExpandHunspell affix test should switch the hyphen prefix "Dd" to "l'". The five dropped forms then become "day-", "l'day", "l'days", "unday-" and "l'day-". That pins down the apostrophe case, the cross-product case, and the OR of the two flags.

For the build fixture, I'll add an English Hunspell source with a suffix "ers" on "walk" and "blog". The existing walk assertions should still see only the analyser's endings, which shows the analysed lemma is left alone. "blog" should come out with exactly "blog" and "blogers", which shows that new lemmas are still read.